The grid tests reach into the form's public photo vector to get thumbnails. The form no longer exposes that vector: its photos, the chosen ones and the current one, now live in one list that the form owns. The tests have to read thumbnails through the form's read-only view of that list, so they build and keep checking thumbnail size and placement.

Two grid tests fetch a photo's thumbnail with form->Images[size_t(index)].Thumbnail.get(). One is the test of thumbnails centred below the cell top, and the other is the device-pixel scale test. The form's public Images vector and the separate selection and anchor members are being folded into a single quill::PhotoList member. It is private, and the only way in is the const accessor Photos(). Once that happens, these tests no longer compile.

I switch both lookups to form->Photos().At(size_t(index)).Thumbnail.get(). I could use Photo(index), which returns a pointer for a possibly bad index. But the first test already asserts index >= 0, and the second loops over indices 0 and 1 only, so At is the direct match for the old subscript. The assertions stay as they are. The thumbnail must be non-null, its size must equal ThumbnailTargetSize, and the picture must cover exactly its own width in device pixels. They still pin down that moving the storage changes nothing about thumbnail sizing or drawing.